When a recording is started from the window before connecting, its events can name the wrong port. The "started" and "connected" entries should name the port the Home page actually connects to, so that a recording says truthfully where the session was. Today the window test only checks the order of event kinds, not what each event says.

Right now `StartRecording` takes its port from `LeadingInt(com->Connection().port)` even when there is no session, so a recording started while offline probably gets a stale or empty port. In `OnInitDialog`, `recorder->Attach(*com)` runs before the `connectFinished` handler that calls `SetPort`. Qt calls slots in the order they were connected, so the recorder hears of the connect before it learns the session's port and logs "connected on" under the old one. My fix has two parts. Offline, `StartRecording` uses the port the Home page will connect to next. The attach moves after the `SetPort` connection, so the port is always known before the connect is recorded. I prefer fixing the order of the slots to patching the event text afterwards.

The window test `RecordsTheSessionIntoTheChosenFile` should pin down the details of each event, not just their kinds. It should expect "recording " plus the port, "connected on " plus the port, the identified line, and "recording stopped". The unit name and firmware in the identified line come from the simulator, so I read them from `r->latest` with `Clean` rather than hardcoding them. That needs an assertion that `latest` exists.